Loading and saving translations is slow on projects with many components and long string lists. Every read or write of a translation file, and every entry moved between a component's lists and the file, copies the text several times over. Reading and writing should become noticeably faster while the files produced and accepted stay byte-for-byte the same. The same malformed-text errors, with the same line numbers, must still be reported. Case-insensitive matching of owner names, including names outside ASCII, must keep working. This matters because translation data is loaded at startup and saved on every edit.

Today ReadTranslationFile reads the whole text, splits it into a TStringList, runs CheckTranslationText over that list, and then hands the list to the ini with SetStrings. WriteTranslationText does the reverse: GetStrings into a list, check it, then SaveToStream. Each line becomes its own string, sometimes twice. On the entry side, WriteKind and WriteExtended turn each value into a file value with Replaced through StringReplace, followed by two single-character Replaced passes for CR and LF, so there are three full copies per value. LineOfEntry builds the list line by repeated concatenation, runs StringReplace on the value, copies again for UnescapeLineBreaks, and builds `name + "."` for every key it tests with StartsWithText, which takes a substring and calls AnsiSameText.

My plan is to keep the text whole. I will check it line by line with ForEachTextLine over a string_view, give it to the ini with SetText, and write Ini.Text() straight to the stream. WriteBuffer takes an Integer, so I write in chunks of at most 1 << 30 bytes. Values go through one pass that maps the list delimiter to the file delimiter and escapes CR and LF together. The reverse direction appends into a reserved buffer and unescapes in place. I prefer this to tuning the StringReplace calls, because the cost is the intermediate strings, not the search.

Equivalence is where I need care. ForEachTextLine has to split lines the way TStringList::SetText does, treating CR, LF and CRLF the same and handling a trailing break the same way. It also has to number lines from 1, since the error message used index + 1. SetText on the ini must parse what SetStrings parsed, and Ini.Text() must give the bytes GetStrings plus SaveToStream gave, line breaks included. I still need to check those in the ini code. There is also an ordering subtlety in escaping. The old code swapped delimiters first and escaped afterwards, so a line break inside the file delimiter would also have been escaped. The single pass appends the file delimiter as it is. I should confirm that a file delimiter can never contain CR or LF. When the list delimiter is itself CR or LF, both versions treat it as a delimiter first, so the result is the same.

For the owner-prefix test I check the length and the '.' directly, then compare the name without building a new string. StartsWithText compares bytes with ASCII folding while both sides are below 0x80. At the first byte of 0x80 or above it falls back to AnsiSameText on the prefix-length substring, which is what happened before. If folding beyond ASCII can change lengths, that fallback is what keeps such names matching. For the new replace helper, an empty From has to leave the text unchanged, as I assume StringReplace did. Replacements must go left to right and must not overlap.

Outside this file, the form-data reader should stop splitting into a TStringList too, and IsKindHeader should stop rebuilding header strings for every line. The ini's key comparison and lookup are probably worth the same treatment, since the sorted entries are searched on every read.

Tests should pin down several things. Round trips need values with embedded CR, LF and CRLF, values containing the delimiter, and empty values. Written files must match the old output byte for byte. Malformed input, whether overlong lines, NUL bytes or stray lines inside a section, must report the right line number. Owner names need matching across case differences, with a non-ASCII name, and with a key equal to the name but without a dot.